The "Layers Order" window behaves badly. It opens as a free-standing tool window that belongs to no other window. It is not kept above the main window, and it may not come to the front or take the keyboard when opened. Message boxes over the main window can upset it, and after the user closes it, it should stay closed until asked for again. Separately, when a project closes, its lines and prompt remain in the Output pane's command line. Closing a project should empty the command line.

Today LayersOrder is built with a null parent and the Qt::Tool flag. Nothing ties it to the main window, so the window manager has no reason to keep it above that window. ToggleLayersOrder only calls show(), so the window need not come to the front or become active. The fix is to give LayersOrder a parent and keep Qt::Tool. A tool window owned by the main window is kept above its owner, and that owner relationship is the behaviour I want.

For the parent I take the drawing's view and use its window(). When there is no drawing or no view, I fall back to kv::DialogParent(), which means including the Interaction header. I hoist the view lookup out of the if-statement because both the parent choice and the placement need it. Placement itself stays as it is and still only runs when the view is visible. After show() I call raise() and activateWindow(), so an explicit request brings the window forward and gives it the keyboard. WA_DeleteOnClose stays, so a closed window is destroyed and g_layersOrder, a guarded pointer, goes null. A later message box therefore has nothing to bring back.

Separately, the document's close path should empty the Output pane's command line. I add CadCWClear next to CadCWResize. It checks the window against g_commandLine the same way and returns 0 on a mismatch. It clears the history widget and the prompt, while the drawings keep their own history. The header needs a declaration for it, and the output pane can call it from a small wrapper.

The test should pin down several things. The window's parent is the main frame, its type is Qt::Tool, and it becomes the active window. It survives a message box over the main window. After close() it is gone and no message box revives it. Repeated clicks on the ribbon button alternately open and close it.